Checkout keeps its own copy of the basket-path helper and works out which basket lines and "Additional" charges exist by pulling every raw section and key name and parsing the numbers itself. The shared basket code and the profile reader should answer this instead, with the same lines and charges visited.

Right now `stored_lines` reads NumKeys and passes every section name to `numbers_named` with the row {1, 1, num_keys}. `stored_charges` passes the key names of "Additional" with prefix "a", ignoring case, over the row {1+offset, 3, fields+offset}, then subtracts offset. So each caller gets plain strings and has to parse the numbers. `basket_file` is also defined here, even though both programs need the basket path.

I'll have the profile document return the numbers directly, sorted and de-duplicated, so A4 and a4 count once. Names with leading zeros, negative numbers, trailing letters and zero are rejected, and only the first section with the name is read. Checkout then only keeps n from 1 to fields where (n-1) % 3 == 0. For lines, I'll call the shared basket code's `lines_to_visit`; I still need to check that it keeps the 1..NumKeys bound. Callers move to `basket_path`, and the old numbered-name tests become a Document test that pins these cases. Step4 still covers the whole flow end to end.